The reasons this tool gives when it refuses input are built as English sentences in place: a module value that was never reported, a --config path that is not a regular file, a config key given a bad list index. Nothing can translate them, and each site words things its own way. Every user-facing reason should come from a keyed message catalogue with named fields, so the texts live in one place and can be translated. The words users see should stay the same.

Right now `ArgumentOf` fills a `std::string& why` with a sentence built in place: the field's JSON key, then "the module did not report it; give a value to write". `NotAFile` returns fixed English strings such as "no such file" and "a folder, not a file". `ReadConfigFile` prefixes that reason with "--config: " and appends the path. `ConfigValue` builds the list-index complaint out of the key name, the last index, the numbered list and the offending text. Because these are plain strings, the only way to translate or reword them is to edit every call site.

The rest of the codebase is moving reasons to `Message`, a key plus named fields. The codec's `Parse` and `Argument` calls are probably among them, since they share the `why` out-parameter. So `why` here becomes a `Message`, and `NotAFile` returns `std::optional<Message>` with keys like "file.missing", "file.folder" and "file.socket". The failure message in the `default` branch comes from the OS and has no catalogue entry, so it has to go through `Message::Literal`. Otherwise it would be looked up as a key. The list-index and not-a-file errors become "cli.config.list_index" and "cli.config.not_a_file". The inner reason is passed as a field, so the outer template decides where "--config" and the path go.

I could format each message to text at the throw site with `Text()` and keep `std::string` everywhere. That would hold rendering back less, but it gives up the structure `UsageError` probably now carries. It also breaks nesting, because a `Message` field is a `Message` here, just as `QuoteCell` produces one. `UsageError` presumably takes a `Message` now; I still need to check that, and also check that the codec signatures were switched in the same pass. The header declaration of `ArgumentOf` changes with it, and every caller that passes a string `why` must be updated too.

The catalogue needs entries for "value.not_reported", each "file.*" key, and the two "cli.config.*" keys, using the field names I pass: field, key, last, list, text, why, path. Tests should render each message and compare it with the old English wording, so nothing users see shifts. That covers a missing file, a directory, a FIFO, and an out-of-range list index. They should also check that the OS text in the default branch comes through verbatim and is not looked up as a key.